When a run aborts on faulty input before any repetition completes, the status line still says "the figures cover those", even though there are no figures. That wording is misleading next to the "No figures" message. The clause should appear only when at least one repetition has completed.

Today statusLine handles RunStatus::Aborted with a single fixed sentence. It reports "after N of M repetitions" and always appends "; the figures cover those." With zero completed repetitions, the results window shows that claim two lines above "No figures: the run aborted on faulty input data before a repetition completed." The two lines contradict each other. The cause is that the Aborted branch never looks at the completed count. I'll keep one sentence and make only its ending conditional: when completed is greater than 0 it keeps the figures clause, otherwise it ends with a plain period. That leaves every other status and the opening wording unchanged, so there's less to update than with a separate branch.

Both tests need updating. The status-line unit test currently pins the zero case to the old text. It should now check that 3 of 25 keeps the clause and that 0 of 25 ends at "repetitions.". The results-window test for a run aborted before a repetition expects the copied figures text, so its first line must change to the shorter sentence too.